Running `kavora --help` or `kavora -h` on a terminal gives no usage text. The GUI program answers only `--version` there, and the command-line tool takes `help` and `--help` but not `-h`. Both programs should print their usage and exit with success when asked. The GUI program must do this without opening a window and without needing a display, so it also works over SSH or in scripts.

Today `main` loops over `argv` and handles only `--version` (it prints "KAVORA HKD" and the version, then returns 0) and `--create-if-missing` before going on to start the GUI. Any other option is ignored, and the program tries to bring up a window. On a machine with no display, asking for help probably fails or hangs instead of answering. I'll add a check for `--help` and `-h` in the same loop, next to `--version`, so it runs before anything needs a display. It prints a translatable usage text kept with the other `AppTexts` strings and returns 0. The text lists `--create-if-missing`, `--version` and `--help, -h`, and points to `kavora-cli --help` for the windowless work. In `Cli::run` I'll add `-h` alongside `help` and `--help`.

For tests, I'll start the built GUI program with `DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For both `--help` and `-h`, it must finish within ten seconds with exit code 0, and its output must start with "Cách dùng: kavora" and mention `--create-if-missing`. On the CLI side, `-h`, `--help` and `help` must each exit 0, list `import-einvoice` on stdout, and write nothing to stderr.